When the console starts, it registers every configured tag with the TSDB and already learns each tag's id. The collector then throws those ids away. On its first write cycle it looks up every tag again, one query per tag. With large tag lists, the first cycle is slow and floods the database. The collector should start with the ids it already has, so its first cycle writes without any lookups.

Today setup_database_objects() calls register_source_and_tags() and keeps only outcome.ok. make_collector() builds the collector's Options without any tag ids, so the collector's _db_tagname_map starts empty. Its first _handle_write_tsdb then calls get_tag for each result whose tag it has not yet cached. The registration outcome now carries tag_ids. I am dropping the const on the outcome so I can move tag_ids into a new member, registered_tag_ids_. make_collector() then moves that member into options.tag_ids. I clear the member after the move because a moved-from map is in an unspecified state. That way a later collector built without fresh registration starts empty, not with stale or garbage ids, and falls back to the collector's own batched lookup for uncached tags. I am passing the ids through the constructor rather than having the collector query them itself, because registration already has them at no extra cost.

While I'm here, test_connect_tsdb gets the same "hook or get_conn" choice that the collector now makes through tidewell::connect_with. Using that helper here too keeps a single place that decides whether to use the test hook or get_conn. The config types moved into kestrane_config, so this file needs a using-directive for that namespace. A test should check that a collector started after registration performs no tag lookups on its first cycle. It should also check that the ids registration returns match the tag_id column in the tags table.